Today a write to a user settings file can grow it beyond the size that is read back. At the next start the file is then treated as damaged and every value in it is lost. Writes that would do this should be refused, with the file left untouched and the reason reported.

The reader refuses any file larger than kMaxSettingsFileBytes (4 MiB), a private constant in the implementation, and counts such a file as damaged. CRegistryFile::Write serialises the whole document and replaces the file atomically without checking its size. So one large SetValue, or a long CreateKey name, can produce a file that the next read discards, and every setting in it goes with it. I check text.size() against the same limit just before ReplaceFileAtomically, after the early return for unchanged text. When it is over, Report() says how large the file would grow and names the limit, and the file is never touched. The bound is inclusive: a file exactly at the limit is still read, so it must also be writable. Checking here, rather than capping each value, also covers many small writes that add up.

Because the limit now governs writes as well as reads, I move the constant into the header as an inline constexpr, include <cstddef>, and say in the write comment that such writes are refused. The test fills a file to 50 bytes under the limit. One byte past the limit must fail, leave every byte of the file as it was, and put the number in Problem(). A write that lands exactly on the limit must succeed and read back with the old values still there.